When many found devices never answer the unicast check, the probe's follow-up work stalls. Each device's follow-up holds a command thread and a socket even while it only waits out the check's time-out, and the way waiting devices get through is time-based and bounded. So a crowd of deaf devices found first can hold up devices that do answer. Devices that answer should go ahead of deaf ones, networks should still take turns, the probe's socket budget should shrink, and an unanswered check should keep its retries and stop cleanly when its device goes away.

Today every new device starts a chain through beginChain. It runs at once if fewer than MAX_RUNNING_CHAINS (16) chains run, or it waits in m_WaitingChains, keyed by local network and served round-robin through m_strLastNetwork. Each running chain holds a command thread and a socket from the unicast check onward. To keep deaf devices from blocking the places, a chain whose check has gone unanswered for m_nSlowChainMilliseconds (300 by default) is marked slow and gives its place up. That happens only when the dispatch thread calls PromoteSlowChains on each pass under the dispatch lock. Up to MAX_SLOW_CHAINS (16) slow chains run beside the others, so the chains may hold 32 sockets.

The root problem is that waiting out a time-out costs a thread and a socket at all. The slow-chain rule is a guess based on elapsed time. It depends on polling from the dispatch loop and still caps deaf devices at 16 slow plus whatever holds places. Once that is full, a responsive device found later waits behind devices that will never answer. I could raise MAX_SLOW_CHAINS or shorten the threshold, but that only moves the wall and adds sockets.

Instead I want the unicast checks to run on their own: one check thread with one shared socket, owned by the probe instance and exposed through GetUnicastChecks. It can carry up to MAX_CHECKING_CHAINS (512) checks at once. A check that hears nothing ties up nothing but an entry in that thread while it waits out the time-out. Only when a device answers does continueChain ask for a place for its next command, whether that is support information unless skipped or list information. Places stay bounded at MAX_RUNNING_CHAINS. The chain's socket bound becomes MAX_CHAIN_SOCKETS, one per place plus the shared one. The communication manager's kMaxChainSockets should use that instead of adding the slow bound, and its comment changes to match. PromoteSlowChains, GetSlowChainCount, SetSlowChainMilliseconds and the timing fields go away, along with the dispatch loop's call.

The bookkeeping becomes one map, m_Chains, from record to an SChain. Its state is waiting for a check, checking, waiting for a place, or running, and it keeps the chain's network so endChain can find it in a queue. There are two queues, m_ChecksWaiting and m_PlacesWaiting, each with per-network deques and its own last-served network. The round-robin logic becomes static helpers over a queue so both share it. Each waiting entry carries the command and connect type it will start with, since a chain waiting for a place resumes mid-chain. startWaitingChains fills places first and then checks, so answering devices move ahead. endChain goes through dropChain. It must free whatever the chain holds, a check or a place, or remove it from whichever queue it sits in, because a device can go away at any of the four states. afterChainStep must now count "waiting for a place" as not over. Lock order stays as it is: m_ChainSync is taken alone.

There are edge cases to watch. A device leaving while its check waits must have that check stopped and must not be reported. The Option.CheckUnicast.Retry tries must still run, each after Option.CheckUnicast.Timeout, before the device is reported as non-unicast. A failed or filtered check must still report and end the chain.

Tests should cover three things. First, a burst where more than MAX_RUNNING_CHAINS deaf devices are found before answering ones: every device gets checked at once, all deaf ones count in GetCheckingChainCount, the places go to answering devices in the order they answered, and networks alternate. Second, an unanswered check is asked exactly its retry count and then reported without unicast, with no list request. Third, a check still blocked when its device is dropped ends quietly. Existing setups that relied on the slow-chain delay should set a long check time-out instead.